The meter link port interface currently mixes two kinds of things. It covers how requests and replies are framed and moved over a socket or a serial line. It also covers what a run does differently for each link kind: the log texts at start, connect and end, the poll period, and whether the line is flushed before identification. Because of this, each port has to answer questions that have nothing to do with transport. It also means the test harness must wrap and forward those answers just to change the poll period. The per-kind texts and timing should be settled once per run, apart from the port, and tests should still be able to override the poll period.

Today TLinkThread::Execute gets its port from CreatePort() and asks it everything. It calls StartText after Open, ConnectText(FHostText, FPortText) after a successful Connect, FlushBeforeIdentify before IdentifyMeter, and EndText when the loop ends. RunTurn goes through PollMeasurements, which probably reads the poll period from the port (the TCP port answers 700). The serial port builds its stop-bits text in its constructor only to produce a start text. The test port carries a Period member just to override PollPeriodMs. None of this is framing or byte transport, but every TLinkPort implementation and wrapper has to carry it.

I want each subclass to hand back two things together from one virtual: the port and a plain table of what the run does differently. The table holds the start text, a connect text, the end text, the FlushBeforeIdentify flag and PollPeriodMs. I'll call the virtual CreateLink and return a TLinkSetup holding Port and Kind. Execute stores Kind in a member, because RunTurn needs PollPeriodMs later and has to pass it to PollMeasurements explicitly. I'm choosing a value table over a second virtual on the thread. A table is easy to build once and easy for a test to tweak by assignment. A derived test thread can call the base CreateLink, wrap the port, and overwrite Kind.PollPeriodMs only when its PeriodMs is not 0. The wrapper then becomes pure forwarding.

For TSerialTh I must read GetSerialLine() once and use that same value for both the port and SerialLinkKind. Reading it twice could let the port and its logged description disagree if the settings change in between. The comment already says the line settings are taken once, as the run starts. TcpLinkKind takes the host and port text so the connect text can still be "Connected... host:port". Kind can be moved into the member before or after the port is moved into Exchange, since only Link.Port is consumed there. The old-style virtuals have to go from TLinkPort, TTcpLinkPort, the serial port and the test wrapper. StopBitsText and the number_text include move out of the serial port into the kind code. The thread header needs the new link_kind include.

Tests should pin down a few things. The log lines at start, connect and end stay the same for TCP and for serial, including the stop-bits wording. RTU still flushes before identifying and TCP does not. A test thread with PeriodMs set polls at that period, while PeriodMs of 0 keeps the kind's default.